Exporting a wide database to a word-processor (RTF) document crams every column into one table row per record. With many fields, such as 28, the columns come out too narrow to read. When the columns cannot fit at a usable width, the document should lay each record out so every field name and value stays readable.

Today ExportRtfTable writes one RTF table with a row for each grid row and no header row. Pictures are embedded as PNG. Nothing limits column width, so a database with many fields gets columns squeezed below any readable width on the page. I'll keep the single table when every column can stand half an inch wide on a landscape page. Past that limit, each grid row becomes a table of its own, with one row per column holding the column's name beside the value. Dropping the narrow-table case would lose the compact layout that works well for a few fields, so I keep both. The header comment has to describe this rule.

The fallback has to carry the field names, which the one-table form never emits. Names with characters like "A&B <x>" must be escaped correctly. The test should convert the RTF back to HTML. For 28 columns it should check that the document reads back as name/value pairs per record, in field order. For an eight-column database it should check that it reads back as one row per record. MakeWide and Expected take a column count so the test can build both cases.